Messages written in the mail client and sent to FTN come out wrong in several ways. The body goes into the packet exactly as stored, even when it is base64, UTF-8, HTML or multipart with attachments, so the boss's side gets raw MIME. Over-long names and subjects are not fitted to what a packed message holds. When a message cannot go, for example because it has no recipient name, the send just fails and nobody is told why. Empty netmail gets sent, and the boss's tosser deletes it. Each message should carry readable text, and the user should learn what was changed or why a message was refused.

Today fromInternetMessage reads the headers and returns a bare E_FAIL when the sender's or recipient's display name is empty. It copies those names and the subject untrimmed. It then takes mime->GetBody and stores it as the text unchanged, and whenever "MIME-Version" is present it adds the RFC-MIME-Version, RFC-Content-Type and RFC-Content-Transfer-Encoding kludges. ToOutgoing hands the body over without saying which code page it is in. The result is that a UTF-8 or multipart message reaches the packet as raw MIME, and a refusal reaches the user with no explanation.

The text itself should come from a separate step, BuildOutgoingText in outgoing_text.h. It works on the source and the parsed MimeMessage and produces text in code page 866. A KOI8-R plain text goes as stored, and anything else gets decoded. It reports whether a text part was found and whether the text went as stored. What it changed goes into a SendNotes structure on the FtnMessage. I keep all of this out of fromInternetMessage so the conversion can be tested on its own. Because the body is now in 866, ToOutgoing must set bodyCodePage to kCodePage866. The header comment for ToOutgoing changes to match, and so does the FtnMessage comment about the lengths of names and subject.

The RFC kludges are only true when the text goes as stored. For a decoded text they would describe a Content-Type and encoding that are no longer there. So I emit them only when text.asStored holds as well as when "MIME-Version" is present.

Refusals should carry their reason. Refuse stores the text in notes.refusal and returns E_FAIL, so the caller can show it in a message box. The constants are kNoSenderNameText, kNoRecipientNameText, kEmptyNetmailText and kNoTextPartText. The no-text-part case also lists the parts that were left out, after " It holds: ", so the user sees, for example, that the message held only an image/png. Empty netmail is refused when Trim of the text is empty. Echomail with blank text is still allowed. Only netmail is refused, because the refusal text names the tosser's deletion, which applies to netmail.

Name checks now run after fitting. FitField cuts a field to kMaxPackedName or kMaxPackedSubject bytes and records "to name", "from name" or "subject" in notes.shortened, in that order. It then strips trailing blanks. That means a name made only of blanks becomes empty and is refused, which the old emptiness test on displayName missed. Byte length is fine as the limit because KOI8-R and 866 are both one byte per character. E_NOINTERFACE for a non-gateway From still comes first, and a failed HRESULT from BuildOutgoingText passes through unchanged.

The outbound tests should cover three cases. A nameless recipient, whitespace-only netmail and an echomail holding only an image each fail with exactly the expected box text and leave no files behind. A 75-byte subject is reported as shortened, and the report gives the limits of 35 for a name and 71 for the subject. A euro sign in a UTF-8 part turns into "?" and is counted as unmappable. A PDF attachment is listed as not sent. To build these drafts, the test Draft needs its MIME header lines made configurable.